The verifier carries errors in two different result types. Most checks return one wrapper that holds a structured `Failure` and exposes it through `.failure()`. Date parsing returns another that holds a plain string and exposes it through `.error()`. Readers and callers must remember which wrapper a function uses and which accessor goes with it, and there is no common shape to build on. I want one result type, parameterised on its error type, used consistently across quote decoding, collateral loading and TCB evaluation. Every error message and behaviour must stay exactly as it is.

Today functions like `module_level`, `match_platform_tcb_level`, `check_tdx_module`, `require_td_report`, `decode_quote` and `load_anchor` return `Checked<T>`, which carries a `Failure` on the error path and hands it out through `.failure()`. `parse_rfc3339`, used in `apply_policy` for the QE TCB date, returns `Result<DateTime>`, whose error is a string read via `.error()`. Both do the same job: hold a value or an error, test with `!`, and reach the value with `*` or `->`. They differ only in the error type and the accessor name, and that split is the whole problem.

I'll express both as `Expected<T, E>`. The Failure-based checks become `Expected<T, Failure>`, and the date parse becomes `Expected<DateTime, std::string>`. Every early return of the form `return std::move(x).failure()` becomes `std::move(x).error()`, for example in `match_platform_tcb_level` after `require_td_report`, in `check_tdx_module` inside `wrap`, and for the two CRL loads in `load_anchor`. I could keep `Checked` as an alias that points at the new template. But that would leave two spellings and the `.failure()` name alive, which is the confusion I want gone. So I'll spell the full type at each site, even though some signatures get longer.

The conversions the code leans on have to keep working exactly as before. `failure(...)` and `wrap(...)` results, and a dereferenced `std::optional<Failure>`, are returned straight from functions whose return type is the result wrapper. They must convert implicitly into the error side. Plain values must convert into the value side: a `const TdReport10*`, a span from `raw.first(...)`, a move-only `X509CrlPtr`, and a `Quote`. `Expected<std::optional<ModuleLevel>, Failure>` needs a look, because returning `std::nullopt` or a `ModuleLevel` must land on the value side without any ambiguity against `Failure`. Some structs also depend on the wrapper's construction. `PckChain` default-initialises `extensions` from a `failure(...)`, and that must still compile. `RememberedQuote` declares `Expected<VerifiedQuote, Failure> result` with no initializer, so I need to check whether the template must be default-constructible or whether every construction site supplies a value.

Beyond this file, the declarations in the TCB header and the quote header change together with their definitions. The collateral code changes its locals and lambdas too. Every other caller of these functions, and any test using `.failure()` or the old names, has to be updated. Once nothing refers to the old aliases, they can probably be removed.

Tests should pin down that behaviour is unchanged. The messages must stay the same: "No matching TCB level found", "TDX component count mismatch: expected 16, got …", "TDX module identity check" with the original reason kept as its cause, and "Failed to parse QE TCB date: " followed by the parser's string. A TD quote without a TD10 report must still surface the `Unsupported` failure through the matcher. A module check that finds no applicable level must still come back as a success holding an empty optional, not as an error.